When the bridge answers a page's API call and then runs a script in the same view, the page can see the script before the answer. Answers are batched and sent once per main-loop turn, but scripts are evaluated in the main frame right away, so a script that depends on a just-answered call (or that follows it logically) runs out of order. Pages should observe answers and scripts in exactly the order the bridge produced them. An empty batch of answers should also never be sent.

Right now each view gets a ViewBrowser that calls webkit_web_view_evaluate_javascript directly in run_script. Answers go a different way. They are appended to the view's Outbox, which schedules a flush on the main loop. The flush moves the accumulated answer records into GBytes and sends them as one "api-answers" message, which the web extension then runs in the calling frame. The two channels are independent, so an answer queued before a script still leaves after it, at the next idle flush. That ordering inversion is the bug.

My fix is for ViewBrowser to hold the view's Outbox and drain it before evaluating any script. I give Outbox a send_now method that removes any pending source and calls flush immediately. flush must tolerate being called with nothing queued, or after detach has cleared view_. So it gets an early return when answers_ is empty or view_ is null. That return also stops the idle path from ever sending an empty message. flush resets source_ to 0 first, so a later enqueue schedules a new source properly. I considered sending scripts through the outbox instead, so both share one channel. That would change how the extension handles the message and where the script runs, which is more than the ordering problem needs. Flushing first keeps both transports as they are.

ViewBrowser now needs the outbox, so it has to be declared after Outbox. Construction in the view setup changes to match. The struct is built with a null browser and the Outbox, and then the browser is created from v->outbox, so both share the same Outbox instance. Whatever detaches the browser and outbox when the view goes away still applies. run_script already returns early on a null view_, so send_now is never reached after detach. Other code that builds or refers to ViewBrowser, if any, probably needs a look for the new constructor.

A test should queue an answer, then run a script on the same view in the same turn. It should check that the page receives the answer message before the script executes. It should also check that no message is sent when send_now finds an empty queue, and that nothing is sent after detach.